A few lines in this delayed-response test server run past the project's line-length limit: the remaining-time calculation in the poll loop, the check that decides whether a connection is due and has a complete request, and the detached thread launch in start_delayed_server. They should be rewrapped to fit, with behavior left exactly as it is, so the formatting check passes and the file reads consistently.

The file is a small helper that accepts connections, buffers each request until it sees the blank line ending the headers, and replies once the per-connection due time has passed. The trouble is purely cosmetic. Three statements are written on single long lines: the duration_cast that computes how many milliseconds are left for a connection, the condition combining connection.due <= now with the search for "\r\n\r\n" in connection.received, and the std::thread construction whose lambda captures listener, the moved response and delay before calling serve and detaching. A formatter with a column limit would probably flag these.

I am only rewrapping. The assignment breaks after the equals sign, the condition breaks after the && operator, and the lambda body moves onto its own indented line with the closing brace followed by the detach call. Those are the breaks a clang-format style would likely choose, so I use them rather than pulling the expressions out into local variables, which would change the structure for no gain. No logic, capture list, comparison or control flow changes, so nothing else needs to change and no new test is needed. The existing tests that use this server should simply keep passing.